Asking a hung window for its text length can block the caller forever under Wine. The bounded wait we use for window messages is meant to give up on a receiver that does not answer, but for the text-length query Wine's ANSI path ignores the timeout. The length query should come back within the usual bound even when the target window hangs. It should still report enough room for the window's text in ANSI bytes, even if that is more than the text needs.

Right now SendGetTextLength passes WM_GETTEXTLENGTH through SendBounded, the helper that gives other messages a bounded wait. That helper is probably the ANSI form, and Wine's SendMessageTimeoutA waits without limit for this message when the receiver hangs, so the timeout does nothing in exactly the case it is there for. Moving the whole helper to the wide form would touch every message it carries, WM_GETTEXT among them, and that message needs the ANSI form to get ANSI bytes. So I'll call SendMessageTimeoutW directly for this one message, with SMTO_NORMAL | SMTO_ABORTIFHUNG and kSendTimeoutMs. If the call returns zero, the result is 0, the same failure value as before.

The wide reply counts UTF-16 units, not ANSI bytes. I'll multiply it by the widest character of the codec's code page. I look that width up once in the constructor with GetCPInfo on codec.CodePage() and keep it in max_char_bytes_. If the lookup fails or gives zero, it stays at 2, the widest character in code page 932. This can overstate the length, but user32 itself only promises such an upper bound whenever sender and receiver differ between ANSI and Unicode, so callers already have to cope with it. The interface comment needs to say "room enough" instead of an exact length. Callers that treat the value as exact, for instance to size the WM_GETTEXT buffer or to compare lengths, still need a look. Tests should cover several things: a hung window returns 0 within the timeout, the value is the unit count times the code page's widest character, and the fallback to 2 applies when GetCPInfo fails.